The clock strip item's header carries its whole settings pane. It declares the pane's actions and every checkbox and pop-up outlet with a public accessor, along with a tag lookup for the alarm rows and the private build and fill helpers. That pulls Qt widget headers and the colour-well header into every file that includes the clock item. The pane should become its own part, as the face, alarms, calendar and stored settings already are. The item should then keep only the ticks and the click, and the settings pane should look and behave exactly as before.

Today the clock item owns its preferences pane directly. The header declares prefsChangeSettings, prefsChangeAlarms and prefsChangeDayDateFormats as public slots-by-hand. It has eleven outlet accessors (the 24-hour, seconds, AM/PM, flashing-separator and custom-colour checkboxes, the colour well, and the chime, day, date, font-size and font-style pop-ups) and prefsViewWithTag for the alarm rows tagged 10×i+1 to 10×i+5. Privately it holds buildPreferencesView, fillPreferencesView, fillFormatPopUp and a QPointer for each control, and the construction lives in a separate prefs source file. Because of all this the header includes QCheckBox, QComboBox and VEColorWell, even though the item itself never needs them.

The class comment already describes the item as a set of parts: settings, face, alarms, calendar. The pane is the one piece still folded into the item. So I'm moving it into a class of its own, VEClockPrefsPane. The header only forward-declares it and stores a single QPointer<VEClockPrefsPane> mPrefsView, which lets the three widget includes go. I'm updating the class comment to name the pane as a part and to say the item keeps just the ticks and the click.

preferencesView() stays an override. It builds the pane once, passing the item as its owner, and calls the pane's fillPreferencesView on every call so the controls show the current settings. This is the same lazy build-then-fill behaviour the item had. I considered keeping the pane as a private member struct or a friend helper so the accessors could remain on the item. But that would keep the widget types in this header and leave the item as the pane's public face. A separate QWidget subclass is the natural fit for Qt parenting, and it matches the other extracted parts.

The edge cases come from ownership. The QPointer nulls out if the pane is destroyed, for example when a preferences window reparents and deletes it. In that case the next preferencesView() call rebuilds it instead of returning a dangling pointer. I need to confirm the pane's QObject parent: if it is parented to the item it dies with the item, which is fine. The pane also needs read and write access to the item's settings and alarms for its actions. The calls that were item methods, such as prefsChangeAlarms after editing a row, probably have to reach the alarms and schedule redraws through whatever the item exposes publicly. I should check that nothing there relied on private access.

Other code will have to change alongside this. The prefs source file should become the pane's implementation. The actions, fillFormatPopUp and the outlet accessors move onto the pane, and any caller or test that reached prefs24HourCheckBox() or prefsViewWithTag() through the item has to go through the pane instead. That includes anything that cast preferencesView()'s result. Any file that leaned on this header to transitively include QCheckBox, QComboBox or VEColorWell will need its own includes now, so I'll have to fix whatever the build flags.

Tests should pin down the following. preferencesView() returns the same widget on repeated calls, and it is refilled each time, so a setting changed between calls shows in the controls. After the pane is deleted, a fresh one is built. Toggling each checkbox and choosing each pop-up entry updates the stored settings as before. Editing the alarm rows by their tags updates the alarms, and the day and date format pop-ups list the same formats with the stored one selected.